The registry/workspace code and the quick-search code each carry their own private copies of "how many rows came back" and "how many rows did the last change touch". Both copies return zero when the statement failed at the database. The shared SQL helper that reports the row count does not check for failure, so it can report a stale or bogus count after an error. One place also spells the affected-rows check out inline. I want a single, shared way to read these counts that behaves the same everywhere: zero after a failed statement, the real number otherwise.

Right now this file defines its own `RowsAffected` and `RowCount`. Each returns zero unless `state.Session.SQLObject` exists and `SqlFailed(state)` is false, and otherwise asks the object. The quick-search file has an identical `RowCount`, and its insert path writes the same guard out by hand before calling `RowsAffected()` on the object. The common SQL helpers already export a `SqlRowCount`, but that one only checks that the object exists. It never looks at `SqlFailed`, so the same name means different things depending on which file you are in.

The cause is plain duplication. Each feature needed "rows, but not if the statement blew up", and the shared helper lacked the failure check. So callers grew local versions instead of fixing the shared one. The risk is drift: someone reaching for the shared `SqlRowCount` after an `INSERT` or `SELECT` that errored would loop over rows or count a write as successful when it wasn't.

Rather than add more local helpers or rename the shared one, I'll make the shared layer the single source. I'll place `SqlRowCount` and a new `SqlRowsAffected` next to `SqlFailed`, where both return zero when `SqlFailed` says the statement failed. I'll declare them in the header with a comment saying they give 0 on failure. The old unguarded `SqlRowCount` goes away, and so do the private copies here and in the quick-search file. The call sites in `CreateControlRecord`, `FindWorkspaceNode`, `CreateWorkspaceNode`, `HighestOrderNumber`, `WriteRegistryProperty`, `ReadWorkspaceItems` and `WriteRegistryItem` just switch names. Their logic stays as it is.

The new bodies call `SQLObject->RowCount()` / `RowsAffected()` whenever `SqlFailed` is false, with no separate null check. I still need to look at how `SqlFailed` computes its error number when `SQLObject` is missing. If it treats a missing object as success, these helpers would dereference null. In that case I keep the null guard inside them, because the old local copies guarded against exactly that.

The other edge is the benign error number. The header says error numbers 0 and 9 count as success, and `SqlFailed` excludes `dm::kSqlBenignError`. So a statement ending with that code still reports its real row and affected counts, matching the old local helpers. Tightening the shared `SqlRowCount` does change its meaning for its existing callers elsewhere. Any code that used it after a failed statement will now see zero. That is the intended semantics, but I should scan those callers to make sure none relied on a count after an error.

Tests should pin down a few behaviours. After a failed statement, both counts read zero. After the benign error code, the counts come through unchanged. A successful insert reports its affected rows, so `WriteRegistryProperty` returns `Written` and adds to `affected`, while a failed one returns `NotWritten` and adds nothing. A failed `SELECT` makes `FindWorkspaceNode` and `HighestOrderNumber` return 0 without touching row data.